The comments on the results figures and on ComputeResultsFigures explain little by themselves. They say the procedure is named "as the line names it" and that n and fit mean what they mean "as for ResultsLine". Someone reading or using these figures apart from the text line cannot tell what the fields hold. The comments should explain this directly.

The header describes ResultsFigures as the densities with their uncertainties, their total, and "the procedure as the line names it". It documents ComputeResultsFigures' n and fit only by pointing to ResultsLine. The CLI is being split so that computing results is separate from printing them: Monte Carlo work returns an outcome, and the confidence text is built from a region that was already found. Callers will probably handle these figures without going through ResultsLine, so leaning on that function's comment no longer works. I am only rewording the comments and changing no behaviour.

Each field gets its own meaning: the densities are n_1, n_2 and so on, with their uncertainties, and the total also carries an uncertainty. The procedure is "map", or "fit:" followed by the stop code's text. For the function, n is the number of fitted parameters, and fit is false for the map, which has no uncertainties. Before I write "no uncertainties", I need to check what ComputeResultsFigures actually puts in the uncertainty vector and in totalUncertainty for the map, whether that is empty or zeros, so the comment matches the code. Nothing else has to change. A test, if one is added, should pin down the procedure strings for a map and for a fit.